Two effect source files each carry their own private copy of the same pixel-writing helper, which remembers the last tile it wrote to. The copies have already drifted: one takes 64-bit coordinates and the other takes plain ints. Any fix or tuning has to be made twice. There should be one shared helper, and both effects' output must stay unchanged.

Today this file defines a TileWriter in an anonymous namespace. Its put takes int64_t x and y. It shifts them by Picture::kTileBits to get the tile indices and calls mutableTile only when the tile differs from the cached one, with -1 as the starting "no tile" value. It then writes the colour as three bytes in high, middle, low order at the masked offset within the tile. The axis brush file has a near-identical class, except that put takes int coordinates. The two copies have drifted only in the coordinate type, which suggests they will keep drifting.

I'll move one definition into a shared effects header, inside a detail namespace, and pull it into each file with a using declaration. That way neither file's call sites need renaming. The shared put probably should keep int64_t parameters, so the int callers widen implicitly while the twist effect's 64-bit callers keep working. The tile index still narrows to int. Both files also include the new header. The axis file's separate store helper writes the same byte order, and I'll check whether it should fold in too. Tests should pin byte order, writes that cross a tile boundary in either direction, and identical output from both effects before and after.